When saving settings fails, the user is never told. This happens at exit and at the other points where settings are written. The correction settings also live in a separate shared state that the main window hands to the settings binding, but the cooler binding now owns them. A failed save should show a warning that says when it happened, the error, and the file path. It should say nothing when the file was unreadable at start-up, since that was already reported then.

Right now saveAtExit builds the General settings from loaded_ plus the current cooler base, mode and menus. It takes the correction choice, operand and coefficient flags from t_.corrections, a CorrectionState reference passed in through Targets. The main window is moving its run state into a run session, and the cooler binding is built from that. So the correction state should come from the cooler, and the corrections member of Targets goes away. I read it as t_.cooler.state() and fill corrMode, manualMode and coeffFlags from that, keeping the same fields and casts.

saveAtExit returns a WriteOutcome, but no shared code turns a failure into something the user sees. I am adding a const reportWriteFailure that takes the outcome and a "when" phrase and shows a QMessageBox warning. The message holds the phrase, the error and settingsPath(). It does nothing when the save succeeded. It also does nothing when readable_ is false, because that unreadable file was already reported at start-up and saveAtExit refuses to write over it, so a second warning would only repeat the first. Callers such as closeEvent probably need to call it next, and the tests should check that corrections saved at exit match the cooler's state.